The sound tests still drive a process-wide chaos model and sound state, and the recording and synthesizer calls take loose arguments. Tests can leak state into each other, and the tests no longer match the sound code they exercise. The levels test should use a model owned by the test fixture and describe a recorded row by its sound settings. Its synthesizer should render with no audio output attached.

Right now LevelsTest::PlayRow is a static helper. It sets MaxHits on the global ChaosModel, fills row 100 with HitsFor values that repeat the notes across PictureSize columns, and calls RecordScanRow with the delay, instrument and sustain as separate arguments. Render builds a SynthPort with PlayThroughAudioOutput set to false. Elsewhere the sound code is moving to a fixture-owned model reached through model(), with RecordScanRow taking a SoundSettings, and the synth port taking an Output pointer rather than a flag. So this helper has to follow. Because model() belongs to the fixture, PlayRow can no longer be static. It now builds a SoundSettings with ScanDelay, Instrument and Sustain and passes it along. Render stays static, since it never touches the model. It passes Output = nullptr so nothing goes to a sound card, and keeps LoadInBackground false and the chosen sound font.

I could add a shared settings helper like the one the file tests get. Three assignments in a single place don't justify it, though, so I'm filling the struct inline. Other SoundSettings fields keep their defaults, so a test should confirm the rendered levels don't change. Render still checks HasSoundFont, and the 10 ms block still matches the whole-multiple delays. Also worth checking that the fixture resets the model between tests, so row 100 doesn't carry over.